The audio engine reports failures through a shared "last error" slot. A call returns false or an empty stream handle, and the caller then has to ask errorCode() or errorDetail() separately to learn why. That split is easy to get wrong: the slot can be overwritten by another call before it is read, and nothing ties a failure to the call that caused it. Each engine call should return its own outcome, meaning the value on success or the failure kind and detail on error. Every caller, including the file-output tests, needs to keep working with that behaviour.

Today streamCreate hands back a bare StreamHandle, and a default handle converts to false when creation fails. init, setDevice, channelPlay and the others return bool-like results. To find the reason for a failure, a caller reads errorCode() or errorDetail() afterwards. The tests follow that two-step style throughout, for example checking EXPECT_FALSE on a call and then EXPECT_EQ(engine.errorCode(), ...). OutputChannel::init also decides whether an Already failure is acceptable by reading library_->errorCode() after init returns false.

I am moving the engine to return an AudioResult for each call. On success it holds the value. On failure it holds an error carrying a kind and a detail. init becomes AudioResult<void>, and streamCreate becomes AudioResult<StreamHandle>. This fits better than keeping the error slot and adding a getter beside it. The code already reads the failure immediately after the call, so putting it in the return value removes the window where it could be lost. It also lets test assertions collapse into one expression through a small failureKind helper. OutputChannel::init can then simply check started || started.error().kind == AudioError::Already.

In these file-output tests the stream is only ever used as a handle. They create it, check it with ASSERT_TRUE(static_cast<bool>(...)), and then pass it to channelSetAttributes, channelPlay and playUntil. For these call sites I unwrap with value_or(StreamHandle{}). A failed creation then still yields the default, falsy handle, so the existing assertion keeps catching it and the rest of each test stays as it is. The alternative used in the Pulse tests is to assert on the result and dereference it, which also gives access to the error detail. That would mean restructuring five call sites that never print the detail. I keep the lighter form here.

One call site needs care. In the test about a stream that has just begun, the callback is a multi-line lambda passed directly to streamCreate. The unwrap has to sit after the call's closing parenthesis, not inside the lambda. The SDL disk-driver comparison test has two engines, and both of their streamCreate calls change the same way. channelSetAttributes and channelPlay are still used inside ASSERT_TRUE here. Whatever they return must stay testable as a boolean, which the devices tests also rely on.

The tests here already pin down what matters for this file. Creation must succeed on the file device and on the SDL disk driver. The written samples and the measured levels must be unchanged, because the change touches only how the handle is obtained, not the audio path. The specific failure kinds, such as Init before any device, Device for an out-of-range index, Already on a second init, and Frequency or IllegalParameter for bad stream arguments, belong in the device-contract tests. Those are asserted there through failureKind.